A file search across the drives that finds nothing leaves the current drive on the last drive it probed, which is usually an empty one. The places notes and tour configuration read or written afterwards then land in the wrong place. A miss should leave the current drive where it was. A hit should still make the matching drive current.

Right now `FindFileOnDrives` calls `setCurrentDrive(drive)` on every pass of the loop from `FIRST_DRIVE` to `LAST_DRIVE`, before it checks the file. So on a miss the current drive ends up at `LAST_DRIVE`. The old test pinned that down as `S`. The switch isn't even needed for probing, because `resolveOnDrive` already takes the drive explicitly. So I'll split the work. A pure `driveHoldingFile` loops, checks `is_regular_file`, and returns the drive or 0 without touching any state. `FindFileOnDrives` then calls `setCurrentDrive` only when the result is nonzero. Restoring the previous drive after the loop would also work, but the split keeps probing free of side effects. The stripping of a leading `X:` template letter stays as it is.

Since later writes may target a tour folder that doesn't exist yet on the current drive, I'll also add a `makeFoldersFor` helper. It resolves the DOS path, creates its parent directories, and reports whether the parent is a directory. It returns false if the path doesn't resolve. Callers that write notes probably need to use it, and that still needs a look.

The tests should cover several things. A hit becomes current. After a miss, the current drive is unchanged, whether it started on C, E, G or S, and even when it started on an absent drive. Finally, a relative notes path such as `..zodizudo\placesfl.txt` still resolves to drive E after a failed search.